Moving keisen (ruled-line) types between rows currently refreshes the chart by calling the document's generic update-all-views directly. It should go through the chart's central change notification, so other chart changes that are collected into a single notice can include this redraw too. The full chart must still be repainted.

Right now, once MoveKeisenTypes has written the saved keisen types back at their offset rows, it calls m_doc.UpdateAllViews(nullptr). That goes straight past the document's notifier. Other commands are being moved onto GetNotifier(), where Tell can wrap work and send one notice for everything changed inside it. A direct UpdateAllViews in here would fire a separate, untracked refresh even when this call is nested inside a larger notice. So I'm switching it to GetNotifier().RedrawAll() and adding the ChartNotifier.h include.

I'm choosing RedrawAll rather than a narrower ChartChange flag because the ruled lines run across the whole chart, so there is no smaller region to repaint. I'll note that in a comment. A test should check that moving keisen types produces exactly one full redraw. It should also check that when the move runs inside an outer Tell, its redraw gets folded into the outer notice rather than sent separately. That folding is probably how the notifier works, and I still need to confirm it.